On very large GEDCOM files the "all citations", "all multimedia" and "all notes" pages are slow to open and use far too much memory. The lists can run to many megabytes and can hold around a million references, so every extra copy, every buffer held for the whole file, and every wait that finishes only at the end shows up as lag or as a memory spike. The lists should appear sooner, with much lower peak memory. Their content, the order of the references and the counts must stay exactly as they are now, and the lists should still be available afterwards.

Today `CollectAllRefs` first calls `RecordTexts`, which fills a vector with `DisplayText(1)` for every record. It does this in two threaded passes: individuals, then the rest, because a family reads its partners' names. Only after that does it walk runs of records on several threads, each into a `CRefsHelper` that is set up through `CopyCollectorKinds`, and it merges the runs into `pHelper` once all of them are finished. So a text for every record sits in memory at the same time, and every run's references sit in memory until the last run is done. The page then wraps `FootnotesHTML` in `H_div`, copies the result into `m_strAllCitationsHTML` and its siblings, and deletes the pending helper on the spot. Every one of those steps costs time or memory on a big list.

For the walk, I plan to make each record's text inside the run that collects it, through a `RecordText` helper, instead of storing all the texts first. The ordering constraint still applies. If the records begin with a block of individuals, I walk that block as a first part and everything else as a second part. An individual also makes its `GEDRECTEXT_NAMEWITHLIFESPAN` name, which its links show, so the families in the second part only read names that already exist. If any individual comes after a non-individual, I fall back: I make all individuals' texts in one threaded pass, set the first part's length to zero, and walk everything as one part. For each part I want the joined form of the slicer, so a run is moved into `pHelper` as soon as it and all runs before it are done, and record order is kept. `EmptyAlike` on the helper replaces the hand-written field copy, so a new collector setting cannot be missed.

For the page, the list becomes a small struct holding the storage, a start and a length. `WriteAllRefsPageHTML` writes the opening div tag, appends the footnotes in place with `AppendFootnotesHTML`, and closes the div. The pending helper goes to `m_backgroundDeleter`, because freeing that many references takes longer than writing the page. `ListPageHTML` then avoids copying megabytes twice. When the page is allowed to take the list, the list is whole and its string is detached, I swap the list into the page content and reserve extra room for the frame. I also remember the list's start tag, and `KeepListPage` later finds that tag in the finished page and keeps the page as the list's storage at that offset. The id is unique on the page, so the lookup is reliable. Otherwise the list is copied once into a buffer that already has room.

Edge cases. If the start tag is not found, or the list would run past the end of the page, I reset the struct and clear the matching built flag so the list is made again next time. `ResetWholeFileCaches` has to clear the taken pointer too. The `isDetached` check keeps me from swapping out storage that another string still shares. In an export, pages are still written at the point they were before.

Other code also has to change. The header needs the new members and signatures. `AllCitationsHTML` and its siblings return `List()`, which I expect gives back just the list's slice. The callers that build the page should probably move to the new `All…PageHTML` functions and hand the finished page back to `KeepListPage`; that still needs a check.

Tests should confirm that the list HTML and the counts are unchanged for a file where individuals come first and for one where they are mixed in. They should also confirm that references keep record order across runs, and that `AllNotesHTML` returns the same text before and after a page has taken the list. Finally, they should check that a failed lookup makes the list rebuild and that a cache reset leaves no pointer to a taken list.